The sources and tests are not formatted consistently. Some short functions sit on one line while others are expanded. Many statements run well past a comfortable width, such as long addTarget calls, URL concatenations, test expectations and expression assignments. Trailing comments use two spaces before the slashes. This makes reviews noisy and side-by-side reading awkward. I want the whole codebase, tests included, to follow one uniform style: every function body on its own lines, a narrower line width with sensible wrapping, and a single space before trailing comments. Behaviour must not change at all.

HVColorPicker today mixes layouts. The small helpers are written as one-liners with the body on the same line as the signature: hexColor in the anonymous namespace, the HVColorPicker(CGRect) constructor that only calls setup(), alphaChanged that forwards to brightnessChanged, and morebyme that opens developerListingURL(). Several statements are too wide to read side by side. These include the addTarget wiring for the alpha slider, the swatches and the compare view, where the static_cast selecting the oldColor overload makes that line especially long. Others are the setSelectedColor call in brightnessChanged and the string concatenation in developerListingURL. The namespace-closing comment and the early-return comment in setSelectedColor have two spaces before the slashes.

There is no functional bug here. The need is consistency. The same drift appears in the picker tests, the keyboard host view source and the settings session tests, so fixing one file by hand would just leave the others different. I want one formatter configuration with a narrower width, no short functions on a single line and one space before trailing comments. Then I run it over every source and test file together so the style is enforced mechanically rather than by convention.

I could hand-wrap only the worst lines, but that leaves the one-liner question open and invites the same drift again. Running the tool across the whole tree makes the style reproducible. Reviewers can also see that the change is whitespace only, because every token stays the same and in the same order. I am accepting the formatter's choices even where they look slightly odd. For example, the UIAlertView::initWithTitle call in colorWheelColorChanged gets its arguments on new lines while ->show() stays hanging underneath. In the test fixture, the lambda passed to addTarget ends up on a continuation line with the other arguments.

I need to watch a few edge cases. The alert message is already two adjacent string literals, so re-indenting them cannot change the concatenated text. The wording of the message, including its odd punctuation, must stay exactly as it is. In developerListingURL, the break falls between operands of the + chain, so the result is the same std::string built in the same order. The static_cast to a member-function pointer only moves within the argument list. Comment text is untouched and only the spacing before the slashes changes. The sliders are still created and wired exactly as before.

Other files change in the same pass. The test file's fixture, its components comparisons and the URL expectation get wrapped. The peripheral host view's small forwarding functions like hostView, originalLayoutSubviews and originalBackgroundColor get expanded. That file's long arithmetic for centring rows and the dark_ assignment get wrapped. The settings session helpers app, keyboard and run have their parameter lists broken. I should probably also check that any CI format check or editor settings point at the same configuration, so the style does not drift back.

Testing does not need new cases. The existing suite should pass untouched, and that is the proof the change is behaviour-neutral. Some tests matter most because they touch expressions that were re-wrapped. One checks that developerListingURL() still equals the expected listing address and that proPackageURL() still returns the cydia package URL. Another checks that the compare view still reaches oldColor through the cast overload. A third checks that brightnessChanged still composes the hue, saturation, slider brightness and alpha into the selected colour and sends one event. Re-running the formatter on the result should produce no further changes.